Writing GeoJSON is slower than it needs to be for typical survey data. Every field string, even a short plain identifier or height, goes through encoding conversion and JSON escaping. The Z value is also parsed and formatted a second time for the properties after it was already written into the coordinates. The output should stay byte-identical, and the common case should be faster on large files.

Today AppendJsonField always calls AppendFieldText and then EscapeJsonString on what it appended, even when the field is pure ASCII with nothing to escape, which covers most identifiers and heights. In AppendGeoJsonFeature, AppendCoordinates already writes the altitude, and when there is no computed altitude that altitude is the Z text's own number. Then the z property calls AppendZNumberIfAny on record.zText again, so the same number is parsed and formatted twice per record. I plan to add a quick check first. If IsPlainJsonText holds, every byte is ASCII that the JSON escaping keeps as it is, with no double quote, so no quoted field. Such text is the same in UTF-8 whatever the input encoding, and I can append it unchanged.

For the Z value, AppendCoordinates now returns where the Z text's number starts in `out`, or npos. I note out.size() right after it to get the end, and copy that span into the z property. The copy is of `out` into itself, so I use append(out, pos, len), which works with a source that aliases the destination. When the altitude was computed, or there is no position, the npos path falls back to the old call. A test should pin down that output matches before and after for plain fields, fields that need escaping, non-UTF-8 input, quoted Z text, and records with and without a computed altitude or a position.